Tests stand in for the system with process-wide scoped overrides: a RAII object that, while alive, captures retry pauses, child launches, error boxes or console state. That hidden global state makes tests depend on ordering and scope. The fakes should instead be handed in explicitly, and the file-replace retry tests should keep counting pauses without sleeping.

Right now the file-replace retry test records pauses by creating a ScopedRetryPause inside the loop over cases, and a local vector fills through its lambda. That works only because the real pause_before_retry first checks ScopedRetryPause::active() before it falls back to sleeping. Now the pause is becoming an explicit RetryPause parameter of retry_while_busy, and the scoped override is being deleted. Production probably passes system_retry_pause(). So the test has to supply the pause through the same record it already uses to fake the filesystem, which is kFakeOps.

I add a pause member to that ops record. Its lambda pushes the milliseconds into g_script->pauses, next to the rename, delete and move answers. check_retries then reads c.script.pauses directly. Because each case owns its Script, the pauses can't leak from one case to the next. I still need to confirm that FileReplaceOps gains a pause field in the same position, since the braced initializer depends on field order. The test must still pin down the exact sequence of pauses drawn from kBusyRetryPausesMs for each case, including no pauses when the first attempt is not busy.